When a package is saved over an earlier one, the earlier package goes to the trash first. Sometimes the trash looks usable but cannot take the file, because every name it could give the entry is already in use. That save has to fail cleanly. The earlier package must stay on disk exactly as it was, nothing half-made may be left in the trash, and the teacher must get a reason that mentions the trash ("paperera").

The failedSavesChangeNothing table already covers a target that is a folder and a recording over 20 MiB. Each case checks that the save reports not ok, that its reason contains the expected word, and that the workspace holds no package afterwards. No case yet covers a trash that exists and seems writable but refuses the entry. To set one up, I write a real package at plena.pvz. Then I fill share/Trash/info with plena.pvz.trashinfo and plena.2.pvz.trashinfo through plena.1000.pvz.trashinfo, so no free name is left. This probably matches the upper bound the trash code tries, but that bound needs checking in the trash helper. If the helper tries more than 1000 names, the case does not pass. In the new case the test expects the bytes at path to equal the earlier package, and share/Trash/files/plena.pvz not to exist. It also expects the reason to contain "paperera". Afterwards it removes the info folder so later rows start clean.

The fix itself probably belongs in the save path. When moving the earlier package aside fails partway, the save must treat that as a failed trash move and stop. It must not go on to replace the file or leave the new package in place. The teacher-mode tests get matching rows in which the trash refuses, followed by either delete-for-good or cancel. Both paths must behave like the no-trash case, and no file may be left in Trash/files.